The Linux files tests for the clock's work folder have become hard to read. Each test has to move back to the home folder by hand before starting the clock again. The config folder path is spelled out in full over and over. The environment is saved and restored through a marker string that could clash with a real value. Adding a test means copying all of this, and forgetting the folder reset quietly changes what is being tested. I want the same checks, written shorter and with less to get wrong, and with HOME, XDG_CONFIG_HOME and PATH still put back exactly as they were.

LinuxFilesTest builds an installed layout in a TempFolder, with prefix/bin beside prefix/share/quarvel, and adds a home. SetUp points HOME at that home, unsets XDG_CONFIG_HOME and changes into the home folder. It saves the old HOME, XDG_CONFIG_HOME and PATH through a static Get helper, which returns "\x01" when a variable is unset. TearDown hands those strings to Put, which unsets the variable when it sees that marker. Every test that starts the clock more than once has to call fs::current_path(root.path() + "/home") before the next EnterWorkFolder(Program()). That is because the first start may leave the working directory inside the config folder, and the second start should be a fresh one from home.

The noise comes from three places. The first is the saved-variable bookkeeping spread over SetUp and TearDown. The second is the manual reset before each restart. The third is the literal "home/.config/quarvel/" repeated in nearly every Read and Write, plus a local `config` string that several tests declare again. The marker string also carries a small risk: a variable that really holds "\x01" would be unset on restore instead of being put back.

For the environment, I'd rather have a small RAII holder than keep the Get/Put pair. SavedVariable captures the value as an std::optional<std::string> when it is constructed. Its destructor calls setenv with the old value, or unsetenv if the optional is empty. As members of the fixture, three of them for HOME, XDG_CONFIG_HOME and PATH are built before SetUp runs, so they capture the outer environment, as the old SetUp did before its own setenv. They are destroyed after TearDown, and TearDown shrinks to restoring the working directory. Member order matters. `root` must come before the `config` member, which is built from root.path(). The saved variables come last, so they are destroyed first. That is harmless, since nothing after TearDown reads the environment.

For the restarts, a Start() helper always moves to home and then calls EnterWorkFolder(Program()). The first call in each test used to run from home anyway, because SetUp puts it there, so making every start go through Start() changes no outcome. It also removes the chance of forgetting the reset. An InConfig(name) helper reads under a relative kConfig prefix. The absolute `config` member serves the fs:: calls and the "can't be made" message check, which now matches config + " can't be made". I keep kConfig relative, because TempFolder's Read and Write take paths under the root. The loop that writes hand files changes to iterate as std::string, so that kConfig + name concatenates.

Two places become simpler if TempFolder::Write returns the absolute path of the file it wrote: the symlink target for notes.txt, and the installed readme path in ReadmeOpensTheSkinFoldersOwnElseTheInstalledOne. I need to check whether Write already returns that, and add it if not. The <optional> and <string> includes go in for the new holder.

No test should change its meaning. The config folder is still filled once, and the user's own files, cut copies, symlinks and failed fills keep the same expectations. The XDG_CONFIG_HOME rule still holds: only an absolute path counts. The count of five regular files must still hold after the fill finishes. The environment restore works through destructors, so it is worth checking once that PATH, which is changed by tests not visible here, really comes back after a test, including when the variable was unset beforehand.